The engine's thinking lines (depth, score, time, nodes, then the variation) are parsed inside the translation rule itself. The only way to test that parsing is a full end-to-end session per case, which is slow and clutters the translation test with mate-score arithmetic. I want the parsing and the info-field formatting testable on their own, each form of line covered by fast unit tests, and the end-to-end test reduced to a couple of whole-path cases. GUI output must not change.

Today `RuleThinking` takes raw tokens. `IsThinkingLine` checks that the first four fields start with a digit, and the score may also start with a sign. `DepthOf` divides a depth above 999 by 1000 and floors anything non-positive at 1. `TextToWide` reads time and nodes as wide numbers, and time is multiplied by 10 to get milliseconds. `Nps` adds nothing when the time is 0, and `scoreText` turns scores into "mate N" or "cp N" by `MateScore`. All of this sits in the rule file under the shared lock, so each case needs a live session.

I'm pulling the parsing into its own `ThinkingLine` reader, with an `infoFields` builder that takes the already adjusted score. The rule keeps what depends on state: the `WhiteScore` negation, `CheckDepthLimit`, the Noise gate and reading the variation on the translation board. The reader and builder can then be tested on strings with no engine process. `scoreText` probably moves with them, so its declaration leaves the rule header.

Unit tests should pin the scaled and floored depth, signed scores, node counts too large for 32 bits, the nps omission at time 0, and the mate conversions that leave this test (-31996 becomes "mate -2" and -31998 "mate -1" with `MateScore` 32000). The end-to-end test keeps depth 5 ("mate 3", nps 5000) and depth 12 (time 0, no nps, SAN "Nf6", a ";" separator and the stray "xx" word, giving "pv e2e4 g8f6 g1f3" and "ponder g8f6"). `readLine` now takes the line by reference, so the session helper's call changes to match.